The invalid-handle check in the WinHttp certificate test passes a fixed made-up handle value, 0x1234, to WinHttpSetStatusCallback. That value can become a real handle once the process has created enough handles, and then the test fails depending on what ran earlier. The check should use a bogus handle that can never be a live one.

At the end of KeyHashArgumentsAndPlainHttp, the test expects WinHttpSetStatusCallback on reinterpret_cast<HINTERNET>(0x1234) to return WINHTTP_INVALID_STATUS_CALLBACK with ERROR_INVALID_HANDLE. Handle values here are multiples of four, and 0x1234 is one of them. So after enough handles exist in the process, 0x1234 may be issued for real, and the call could succeed against some unrelated handle. Whether the test passes then depends on test order and how many handles are open.

Picking a larger even constant only postpones the same problem. I will use 0x1233 instead. It is odd, so it is not a multiple of four and can never be handed out. A short comment will explain this so nobody later "tidies" it back to a round number. The IsWow64Process check in the system-info test has the same pattern and gets the same fix. The test should still require both the invalid-callback return and ERROR_INVALID_HANDLE.